When only one lane is configured and there is not enough memory, the error message repeats the same figure: "1 lane needs X (X each with ring_size …)". The per-lane "each" figure only adds information when there are several lanes. For a single lane, the message should drop that redundant part and keep the ring_size and egress_queue_depth details.

In check_runnable, when total exceeds *machine_memory, the message already chooses between " lane needs " and " lanes need " based on lanes == 1. The parenthetical, though, always prints binary_size(each) followed by " each". With one lane, total and each are probably the same value, so the user sees one number twice, and the word "each" reads oddly. I can't rule out that total also includes some fixed overhead beyond the per-lane cost. If it does, hiding each would lose a little detail, and I should check that before relying on the two being equal.

The simplest fix stays within the existing pattern. I reuse the lanes == 1 condition and put an empty std::string in place of the "X each " prefix, so the parenthetical still begins "with ring_size …". I use std::string() rather than "" so both ternary branches are strings, though "" would also convert to std::string and the concatenation would still compile. A test should pin down the exact wording for one lane ("1 lane needs X (with ring_size R and egress_queue_depth D), this machine has M") and for two lanes, where the per-lane figure and "each" must remain. Existing tests that assert the old single-lane text probably need updating.